A violation report resolves every restraint's atoms by name again each time a list is measured, and that resolution is the slowest step of the report. Repeated reports on an unchanged restraint list and unchanged models redo the same work. Reports should reuse earlier resolutions while nothing they depend on has changed, and give the same results as before.

Today MeasureInModels resolves a restraint's atoms in every model whose layout differs from the one resolved just before. Within one measure that avoids some repeated work. Across measures it keeps nothing, so the next report resolves everything again even when the restraint, the models' atoms and the library are all the same. I keep per-list resolutions in a KeptResolutions object, obtained through ForMeasure(list, layouts). MeasureInModels takes it along with the restraint's index in the list. It looks up kept pairs by index and layout, and it resolves only in a layout that has nothing kept and that differs from the one resolved before. After resolving, it keeps the pairs. ComputeViolations gets the object once per list and passes mr.index through measureRestraint.

Each kept entry holds copies of what it was resolved from and is used only while those copies still match. So an edited restraint, changed model atoms or a changed library invalidates it. A full reset clears everything, so resolution messages show again. A debug level bypasses the store so the trace still appears. ResolvedPairs records the lowest and highest atom index, so I can reject pairs that fall outside a model's atom count. Tests should check that distances are the same with and without kept pairs, and that a renamed atom or an edited restraint forces a fresh resolution.